Every `dialect_translate` call walks its command twice: once to turn the Python object into a core value, and again over that value to build the cache key. For large commands this doubles the cost of each call, even when the result is already cached. I want one pass that produces both the value and the key. The key must stay byte-for-byte what it is today, so lookups keep hitting the shared plan cache. The argument must keep accepting the same inputs, with None still meaning null and conversion errors raised as before.

Today `kDialectTranslate` binds `cmd` with `arg::json`, so the binder converts the Python object into a `Value`. After taking the borrow and parsing the backend, the handler calls `translation_cache_key`. That function opens a `KeyWriter` sized at 1024, writes "dialect_translate" and the backend name, then walks the whole value again through `write_key_value`. The key encoding is tagged and self-delimiting, with sizes in seven-bit groups and raw double bits. It is cheap per byte, but the second traversal over every node is pure overhead. The converter already visits each node and has each dict key as a `string_view` in hand.

I plan to have `py_to_json` take an optional `KeyWriter` and emit key parts as it builds the value. That means `KeyWriter` can no longer live in this file's anonymous namespace. It moves to a shared header that both this file and the converter include. `write_key_value` also leaves the anonymous namespace, because the converter needs it for parts it cannot write in order. The alternative is a separate key walk over the Python object. I reject it because it would duplicate every conversion rule: int versus float, str() of non-str dict keys, tuples as lists. Any mismatch there would quietly split the cache. Writing from inside the converter keeps one source of truth.

Some parts are not known until the walk finishes. A generic iterable's length is only known at the end. A dict whose keys arrive out of order ends up sorted in the `Object`, so keys written in arrival order would be wrong. For these the writer needs a mark and a rewind. The converter records a position, builds the value, then rewinds and writes that subtree again with `write_key_value`. Exact lists and tuples know their size up front and write `'['` plus the size directly. In-order dicts probably keep their streamed output. The extra cost then falls only on the uncommon shapes.

The new entry point, `translation_command`, replaces `translation_cache_key`. It takes the raw `PyObject*`, writes the prefix, and either converts with the key writer or, for null or None, sets an empty `Value` and writes it. The signature switches `cmd` to `arg::object` and the handler calls this before anything else. That moves the key's writing ahead of `Borrow::shared` and `Backend::parse`, where conversion already was, since the binder converted `cmd` first. A call with both a bad command and a bad backend still reports the conversion error first, as it did before.

The header declaration in the plan cache header and the overload in the converter's header change with it. Includes no longer needed here (`<algorithm>`, `<cstring>`) go, because `KeyWriter` takes them along. `plan_cache_key` keeps using `KeyWriter` and `write_key_value` as before, now from the shared header. I still need to check that no other caller relied on `translation_cache_key`.

Tests should pin that the one-walk key equals the key `write_key_value` gives for the converted value. Cover exact lists, tuples, generators and other iterables, and dicts inserted out of sorted order. Include non-str dict keys, ints versus integral floats, -0.0 versus 0.0, nested containers, and None or omitted commands. A repeated call should hit the cache. A command that fails partway through, say through an unconvertible leaf or a raising iterator, must raise without caching anything.